Several unit test files each define their own small helper that builds a GElement of a given kind from a list of points: reset it, set kind and points, update the bounds. One variant also marks the element as painted. These copies are identical in substance but named differently (makeElement, element, Line, PaintedLine), so a fix or an extra field has to be made in every copy. I want one shared test helper for plain and painted elements that all these tests use, so that element construction in tests stays consistent. No test expectation should change.

The hit-test file builds every fixture through a local makeElement in an anonymous namespace. It calls Reset on a fresh GElement, assigns Kind and Points (moving the vector in), calls UpdateBounds and returns the element. The terrain-tool test has the same body under the name element. The numbers test has a Line(x1, y1, x2, y2) wrapper whose body spells the same steps out for an ekLine. The annotation test's PaintedLine does the same and then also sets Painted to 1. There is no bug here, only four copies of one construction sequence.

The risk is drift. If GElement ever needs another call after its points change, such as building handles, each copy has to be found and updated. A test that forgets would then run on an element that production code would never produce, and could pass or fail for the wrong reason. The hit-test file shows why the details matter: its assertions rely on UpdateBounds having run, because HitOutline and the handle searches read rounded coordinates and bounds.

I'll put one helper, MakeElement(kind, points), in a common test header that every test target can include. Next to it goes MakePaintedElement for the case that also sets Painted to 1, since SelectHover and similar code skip elements whose Painted is not 1. A painted flag as a default argument would also work. Two names read more plainly at the call site and leave the common case untouched. I'll keep Line and PaintedLine as thin wrappers in their own files, because their four-coordinate signatures make those tests easier to read. They will just forward to the shared helpers. The local makeElement and element go away completely, and their call sites are renamed.

In the hit-test file this is purely mechanical. I remove the anonymous namespace and include the header. Every makeElement becomes MakeElement with the same arguments, including the empty point lists for ekLine and ekPolyline and the single-point ekText. The empty-list calls have to keep compiling, because a brace-initialised empty vector still binds to the by-value parameter. The lambda-built rotated text box and the 60-point ellipse outline pass their vectors the same way as before. In the terrain-tool file the anonymous namespace still holds the fixture class, so only the function is removed there. The namespace itself stays.

I need to check that the helper produces exactly what the old copies did. That means the same order (Reset, then Kind, Points and UpdateBounds), with Painted left at whatever Reset gives it except in the painted variant. I should also confirm that the build's test include paths reach the new header from the drawing and model test directories. If Reset happens to set Painted to something other than zero, the plain helper still matches the old behaviour, because the old helpers also left it alone.

The existing tests are the check. Every assertion in the hit-test, terrain-tool, numbers and annotation tests should pass unchanged. That covers the closing-edge rules, the rounded band, the half-open vertex squares, midpoint circles, the first-in-order handle search and the ellipse's centre handle. If any of them shifts, the shared helper does not match one of the old copies. No new tests are needed for a helper that only builds fixtures.